The chat view has three gaps. A flood of chat lines makes it grow without limit, when it should keep only a fixed number of the newest lines. A single word wider than the view, or a long run of words, needs to break across rows so that no row is wider than the view. And every item added (text, images, links, empty text, markup-like text, non-Latin-1 characters) must come back exactly as it was added. Trimming must leave the layout, scrolling, selection and clearing correct.

The view probably appends every line it receives and keeps them all. A host that spams chat then costs memory and layout time without limit. It probably also lays out a word as one piece, so a word wider than the viewport spills past the right edge. I want to store runs of words more compactly, without keeping a boundary for each item. That makes round-tripping a real risk, so the tests need to hold every odd item kind down before I touch the storage.

For the round trip I add a deliberately awkward sequence. It has a line-starting "Bob chats: ", a lone space, literal "<b>x</b> ", two images (one with index 2, one with -7), two links, text with no trailing space, an empty string, "two words " in one item, "&amp; " with style 9, a word with ï and ÿ, a U+FFFC object character, and a second line. The expected readback pins the decisions I'm making. A negative image index comes back as -1. Links read back as text with style 4. U+FFFC turns into U+FFFD, because I plan to use that character internally as the image marker and it must not leak through as a real image. Only the first and last items report startsLine. The test also checks the line count, the selected text across both lines with "\n" between them, and that asking for an item past the end gives empty text and does not crash.

For wide words I use a data-driven test at width 200. One case is a 60000-character word, one is "ab " repeated 3000 times, and one is a 5000-character word after short ones. I walk rowsOfLine(0), sum the piece widths per row, and require each sum to be at most the width. Each row's first y must be strictly below the previous row's. The pieces, read back through item(), must rebuild the original text character for character, so that breaking a word loses and duplicates nothing. documentHeight must equal the last row's bottom plus one plus kMargin. Caching the fetched item also keeps the test itself from going quadratic on the huge inputs.

For the cap I push kMaxLines plus 3 lines. I format after line 1, selecting all at that point, and again partway through, so trimming happens both with a stale selection and with an existing layout. Afterwards exactly kMaxLines lines and items remain. The first kept item is "line 3 " and it starts a line. The selection is gone, because the lines it pointed at no longer exist, and I won't try to shift it. The first row sits at kMargin, so dropped lines leave no gap. The height matches the last row. After scrollToEnd, a point near the bottom of the viewport maps to the last item. I think clearing the view has to be tested here too. clear() must reset both counts, and a fresh line must again start at kMargin, so no leftover offset from the trimming survives.

The alternatives don't hold up. I could clip or elide an over-wide word instead of breaking it, but then selection and copying would lose text. I could also keep the old per-item storage and just drop items from the front, but that doesn't address the memory cost of floods, which is the point.

Beyond the view itself, the chat-room tests should check that a flood through chatrecieved keeps kMaxLines lines. They should also check that it still follows the newest line (vScrollPos equals vScrollMax), and that the clear action empties it. The item indices the room relies on should be checked too, since they shift when lines drop.